The add/modify page-cache rule dialog cannot be localized. Every visible string is hard-coded Chinese: the window titles, the form row labels, the radio choices, the "ignore case" option, the accessible name of the expiry-unit selector, and the success, failure and connection-error messages and the "please wait" notice. None of them goes through the translation system. They should all be picked up for translation and shown in the user's language, just as the other rule dialogs (refuse cache, session cache, rewrite) are being handled. When no translation is loaded, the text shown must stay exactly as it is today.

Today `FormTexts()` builds a `CRuleFormDlg::Texts` in two ways. The three titles are `QStringLiteral` values. The add and modify event entries, and the busy message, are bare narrow string literals, and the event entries include the `%s`/`%d` failure format strings. `BuildFields()` then passes more `QStringLiteral` Chinese text to `MakeMatchRow`, `MakeRadioPair`, `setAccessibleName` and each `AddRow` call. Nothing runs through a translator, so the dialog stays in Chinese no matter what language the user picks.

I want to split these strings into two kinds. The first kind is text that goes straight into a widget at build time: titles, row labels, radio captions, the ignore-case caption and the accessible name. Those can be translated on the spot, so I route them through `MoxTr::tr`, which returns the `QString` those calls already expect. The second kind is the event and busy messages. These are kept as raw literals in the `Texts` struct and are probably formatted and shown later, after the server replies. If I translated them now, their type would change and the language would be fixed when the struct is built. So I wrap them in `MoxText::Noop` instead. This marks them for extraction but leaves them as they are, and I expect the real lookup to happen where they are displayed. That display path still needs a look, to confirm it actually translates before it formats. I could use `tr` everywhere, but that would mean changing `Texts` and its users, and that is a bigger step than this needs.

Some strings I leave alone. The default expiry value "30" is data, not prose, so it stays a `QStringLiteral`. `PageCacheHelpUrl()` is not text to translate either. The source strings themselves must not change, even where they look uneven. For example, the modify connection-failure message has no closing "。" while the add one does. The Chinese literal is now the lookup key, and changing it would break any catalog entry matched to it and quietly alter what users see today. Labels with embedded ASCII, like "忽略Set-Cookie：", and the full-width colons are kept byte for byte too.

The `%s` and `%d` placeholders need care. Translators must keep both, in that order, or the later formatting will misbehave. That is a catalog-review issue rather than a code issue, but I should note it for whoever prepares the translations.

This file needs the two headers, `controls/MoxTr.h` and `shell/MoxText.h`. The sibling dialogs get the same treatment in the same pass: `RCacheFormTexts` with its location radio pair, `SCacheFormTexts` with its mode-dependent busy message and "秒" label, and the rewrite dialog's `FormTexts` with its case-choice radios. Keeping the split the same everywhere (`tr` for immediate widget text, `Noop` for deferred messages) avoids one dialog behaving differently from the others. I should also check whether the extraction tooling is configured to recognise `MoxTr::tr` and `MoxText::Noop`.

For tests, I want three things pinned down. First, with no translation loaded, the dialog title, every row label, all four radio captions and the accessible name match the current Chinese strings exactly. Second, with a test catalog loaded, those same widgets show the translated text. Third, the success, failure and connection-error messages come out translated and correctly formatted, with the error text and number substituted. A check that the extracted catalog contains every marked string, including the deferred messages, would catch any literal that was missed.